The CLI and the windowed front end each carry their own copy of the code that waits between progress polls for the encoder to finish or time out. The waiting behaviour should live in one place on the encoder so both front ends behave identically and cannot drift apart.

Right now both the CLI's progress poll and WindowFrontEnd::Poll build a local QEventLoop, arm a QTimer::singleShot for the poll interval, connect TEncoder::JobDone to quit, and only exec() if the encoder is not Done. That gives a non-spinning wait that still processes this thread's events, which matters because the encoder needs the processor. Keeping two copies of it invites them to diverge, for example one forgetting the Done check and blocking for the full timeout after the job has already finished.

I'll put the wait on TEncoder itself as WaitForDone(milliseconds). It returns immediately if Done is set. Otherwise it runs the same event loop, connected to its own JobDone, with the given timeout. Each front end then calls it with its own interval: the CLI uses 100 ms and the window uses PollWaitMs. Their QEventLoop and QTimer includes move into the encoder file.

The Done check still comes before exec(). A JobDone emitted before the connection is made would otherwise be missed, and the wait would sit for the whole timeout. A test should check that WaitForDone returns at once when Done is already true. It should also check that it returns early on JobDone and that otherwise it returns after about the timeout.